Synchronizing against a reference subtitle fails when the reference is in a format that a format module can read whole. It is refused as "not a subtitle file Tivoran reads". Such readable formats should be accepted as references, the same way they are now accepted as sources for other jobs.

In ReferenceCues, a loaded reference is refused whenever state.source.unreadFormat is non-empty. That flag marks any format the line loader cannot parse. It is also set for formats a module reads whole into state.source.cues, so those references get turned away with the "is not a subtitle file Tivoran reads (…)" message. The job runner and SourceCues already ask CueFormatOfSource to decide whether a source goes by the cue roads. SourceCues then builds its cue list from the module's cues. So the only thing blocking this path is the refusal test here.

I'll keep the refusal ordering as it is. An explicit refusal still wins. The unread-format message now fires only when unreadFormat is set and CueFormatOfSource returns nullptr. I'll include formats/source_cues.h.

A test should load a module-read reference and check that it yields cues. It should also check that a truly unreadable format is still refused with the same message.